In the box that shows tables, a cell's lines sometimes break at different words than the page breaks them. This happens in two cases. One is where two cells side by side both have a side on their shared edge. The other is where a cell's left side is thicker than its gap. In both cases the room the box gives the text is wrong: too wide in the first, too narrow in the second. Columns should widen, and padding should be set, by the same measure of what a cell's text needs, so the box breaks lines as the page does.

Today two places work out how much room a cell's text gets across, and they disagree. `ShownCells` widens each column by `needs`. That is the extra width the text takes in the box, `text * (scale - 1)`, plus a pixel, less the cell's gap, plus `place.borders.right`. That last term is the cell's own right side, whether or not the box draws it. `ToQt` then sets the right padding from `drawn.right`. The `drawn` lambda in `InsertTable` zeroes `right` when the next cell in the row has a left side. Qt draws each cell's sides inside the cell, so only one of the two cells draws the shared edge. The column is widened for a side that is not drawn, the padding does not take that room back, and the text gets more room than the page gives it.

The left side is missing from both. `ToQt` sets the left padding to `max(0, gap - left)`. When the left side is wider than the gap, the text starts `left - gap` pixels further in than the page prints it. Neither the widening nor the right padding allows for those pixels, so the text ends up narrower than on the page.

I want one function that says what a cell needs beyond the room the page gives it, in box pixels, given the sides actually drawn. It covers the extra text width from `scale`, the one pixel, `max(0, left - gap)`, and the drawn right side less the gap. Both `ShownCells`, for the widening, and `ToQt`, for the right padding, will call it. The right padding then becomes `max(0, widened - needs)`. With no thick left side that equals the old expression rearranged: `gap - right + widened - text*(scale-1) - 1`. The rule for which cell draws a shared right edge also goes into its own small helper. That way `ShownCells` and the `drawn` lambda cannot drift apart again. I could instead pass the lambda's result into `ShownCells`. But `ShownCells` runs over `placed.rows` before the grid exists, so sharing the rule itself is simpler.

`ShownCells` needs the index of each cell so it can look at its right neighbour, so its loop moves from range-for to an index. It only has to adjust `right`. Top and bottom do not affect room across, so I leave the bottom rule in the lambda alone.

Some edge cases need care. The last cell in a row has no neighbour and keeps its own right side. A neighbour with a left side of zero does not take over the edge. The needs can come out negative when the gap is larger than everything else. `widened` probably starts each edge at zero, so the max leaves it at zero, and the padding's `max(0, …)` keeps it non-negative. A negative `TextWidth` is clamped to zero as before. Several cells can end at the same column edge, and the edge still takes the largest need, now measured consistently.

A test should lay out a row of two bordered cells where the right one has a left side. It should check that the left cell's column is not widened for its right side and that its text width matches the page's text width times its scale, plus a pixel. A second test should give a cell a left side thicker than its gap and check the same text width. For a sentence near the wrapping point, the box should break lines at the same words as the page in both cases.